A sweep asked to write its summary to the very file its cases are read from could destroy its own input. That request should be refused before anything is run or written, and the cases file left untouched. Reading the cases from standard input, or building them with --vary, should still work.

Today TSweepRequest carries the parsed cases, the shard, the summary path, the result directory and the job count. It does not record where the cases came from, so by the time Sweep opens the summary nothing can tell that the summary names the cases file. I am adding CasesPath to the request: "-" for standard input, empty when the cases come from --vary. Sweep can then check where the summary and result directory will go, against the cases and their source, before it opens any output. The argument reader must fill CasesPath. The comparison should probably go by file identity rather than by the spelling of the path, because a relative path or a link can name the same file. A "-" or an empty CasesPath cannot clash with a file summary. A summary path that is empty or "-" means standard output, and that cannot clash either.

The stop-signal handling is moving to a shared place that other commands also use. So I am rewording the comment on kSweepExitInterrupted to speak of a stop signal in general, while the value stays 128 + SIGINT, that is 130. A refused output travels as an OutputError with its own status. I still need to check which status the refusal reports. Tests should pin down four things:
- A summary naming the cases file is refused.
- The cases file stays byte-for-byte unchanged after the refusal.
- No summary or result file appears.
- Standard-input and --vary sweeps still run.